In the snow-load dialog, the map of Italy only works for some regions. Today a click on a region sets zone II or III, and any region tied to another zone leaves zone I selected. That is wrong for regions whose provinces fall in several snow zones, such as Veneto with Belluno in I-Alpina. A click on such a region should let the user pick the province, and it should respect the 2008 and 2018 editions. A click on a single-zone region should choose that zone. The dialog also needs more room.

Right now the dialog test expects a map click to set Option2 for area zone 3 and Option3 for zone 4, and to fall back to Option1 for everything else. The old map test matched this, because only zones II and III were clickable. So a region whose provinces span zones silently chooses nothing useful. The new map model gives every area a `zone`, which is 0 when the region is mixed, plus `choices` with a zone for each province. A mixed region should open a province menu rather than guess a zone.

In the dialog I plan to keep the open menu in `MenuProvince`, a guarded pointer, so tests can see whether a menu is up and close it. Each area zone should map to a radio button: index 1 to Option1, then Option9, Option2 and Option3. Index 0 maps to Option1, because a mixed click leaves the prior choice alone. The test resets to Option1 before each click, then checks that the zone's button is checked. It also checks that a menu appears exactly when the zone is 0. Then it closes the menu and processes events so the next click starts clean.

The first tab gains an edition and place row, and the 2018 province lists are longer. So the fixed size grows from 7500 x 7065 twips to 8400 x 7965, and the start-up test must expect 560 x 531 instead of 500 x 471. The menu needs `QMenu` in the test as well.